Printing titles always reads from the global database connection, so a caller working on another connection, such as a test fixture or a second database, cannot print through it. The print entry point should take the caller's connection and do all of its reads there.

Today imprimirTitulos takes only the title codes and the options. Inside, it opens a TransacaoLeitura with no argument and calls BprMontaDadosTitulo per code, and both probably fall back to gCnnBanco. The print path is bound to one process-wide connection, and the dependency is hidden from the signature. Neighbouring code is getting the same treatment. BprMarcaTituloImpresso, marcarTitulosImpressos and excluirTitulos now take a Conexao&. I will make this function match: Conexao& comes first, and it is handed on to the read transaction and to BprMontaDadosTitulo. That way the whole job still reads inside one transaction on one connection.

I could keep an overload that defaults to gCnnBanco, but that would leave the hidden global in place, so every caller passes the connection explicitly. In the header, a forward declaration of fx::Conexao is enough, since only a reference is used. The print tests and the benchmark need to pass gCnnBanco. Other callers, such as UI code, still need a look. Tests should pin down that the refusals, the dropped jobs and the printed lists behave exactly as before with the connection passed in.